When conjecture clauses exist, the prover starts its search only from them. If those clauses fail without any bound cutting the search short, it reports the clause set as satisfiable. That verdict is wrong whenever the hypotheses are inconsistent on their own. The search should go on from the remaining all-negative clauses before any satisfiable verdict is given, so that such refutations are still found.

Right now `choose_start_clauses` sets `start_clauses` to `conjectures` when any exist. Otherwise it uses the all-negative clauses. `deepen` runs `extension_solve` from each start clause. If `bound_fail` stays false, nothing was refused for depth or signature budget, and the level is taken as proof of satisfiability. Starting only from the conjectures is complete only when the other clauses are consistent. With c1 = --p3 as a hypothesis, c2 = ++p4 as the conjecture and c3 = ++p3, the set is unsatisfiable. Yet ++p4 has no partner, so it fails with no refusal and the prover calls the set satisfiable.

My plan is to keep the all-negative clauses that are not already start clauses in a new member, `fallback_start_clauses`, declared in the header. In `deepen`, once the chosen start clauses are exhausted with no bound failure, I swap the fallback list in as `start_clauses`, clear it, and search from it at the same depth. Doing it at the same level matters. A level without `bound_fail` would otherwise end the run, and deeper levels cannot help the conjectures anyway. From then on every later level uses the new start clauses. A test should pin the three-clause example: the proof is found at level 1 after "some negated are no conjectures".